When an LZH archive holds no race-results files (K*.TXT), the error names the archive only inside its sentence. Callers that add a location then have to search the message text to avoid naming the archive twice. The archive should be recorded as the error's place, and the sentence should stay exactly as it reads now.

Today resultsTexts throws errors::other with a sentence that already quotes the archive name. Further up, the importer prefixes locations through helpers like locatedUnlessNamed, which look for the name inside what() so they do not repeat it. That text matching is brittle. Error now keeps its place as fields, and the importer is moving to those fields and dropping the prefix helpers. So this error has to carry its place as data and also say that its sentence already names it. Otherwise describe() would put "name: " in front of a sentence that already quotes the same name.

Error::namingItsPlace fits, as in damagedArchive. I pass ErrorKind::Other and std::string(name) as the file. I set no member, because the fault is the archive as a whole. The message text does not change. A test should check that what() is still the bare sentence after a caller calls inFile or atLine, and that place().file is the archive name.